The sources drift from the project's formatting conventions. Include blocks are out of order, and short statements are wrapped unevenly. In this window's source the class's own header does not come first, and a one-line warning call is split. Code should follow the shared formatter style so reviews show only real changes.

In this file the first include is the models header from core, and the window's own header comes after it. The usual convention is that a source file includes its own header first, so this order breaks the rule and probably makes an automated format check complain. In showEvent, the guarded call to ctx_.messages->show with the read-alarm title and warning is split across two lines even though it fits on one at the project's line width. I'll move the window's own header to the top with the models include after it, and join the guard and call onto one line.

This is purely a layout change. Behaviour stays identical: the warned_ flag still stops a repeat, and the warning still shows only when it is non-empty. The same formatter pass also touches other files. No new test is needed. The existing tests should still pass, and a format check should report nothing.